The simulated player only exercises the story object and the channel functions. The window's own layer, meaning the listening controls, the cues and the spoken help, never runs under simulation. So pause and resume, seeking back and forward, volume, the end-of-story cue and help cannot be checked on a timeline.

The simulator should drive the same player layer the real window uses. Keys such as F5, Left, Right, PageUp, PageDown and F1 should work there, their effects should be logged, and the cue and help files should be found where the program lives.

Today SimPlayer binds a Story derived from the window-specific story class. It also binds a private Window that implements ChannelWindow with only idle buttons, a no-op key display and a beep. ScheduleKey documents only letters, Esc and the two Ctrl+Alt jump keys. Anything the window does above the channel functions is missing from the simulation. That covers the listening controls, the cues and the load-failure message, and it is where the new behaviour lives.

Writing a second imitation of those controls inside the simulator would drift from the real code. Instead I want SimPlayer to sit on the shared player layer. Story will derive from PlayerStory, and a private View will replace Window as the PlayerView. The View logs what a listener hears: the key-press sound, paused and resumed, volume, the end back to idle, spoken help, and messages. The load-failure message is matched against StoryPlayer::kLoadFailedMessage so that Play can report the reason itself. Because PlayerStory needs to know where its cues and help live, Settings gains an appFolder, with a trailing "/" or empty for none. The tool fills it from the program's location. The header's friend declaration and the ScheduleKey comment need updating to match.

Edge cases include a key typed while paused, which must resume before the story hears it, and Left near a chapter start, which must not go back past that start. The ended cue now adds a line to existing timelines, so the expectation in the timeout test grows by that line. A new test should pin down that a pause holds the story clock, that Left clamps to the chapter's start, and that a letter typed while paused produces the line "resumed" and then the key-press sound.